Several things in the invoice pane are wrong or missing, and the pane tests need to cover them. A dunning run on a long-overdue order jumps straight to level 3, when it should send the first letter. The tax-class buttons give only a class number, not the rate it stands for in the order's currency. Closing the window after taking over a line without appending it loses that line when saving. And after a back-order is confirmed, the pane still shows the old order's total, not the follow-up order's. Each of these should behave correctly and be pinned by a test.

Right now the dunning test expects field 2225 to read "3" after a dunning letter is printed for a very overdue order, and the saved head to carry dunningLevel 3. That is the old behaviour. The level is worked out from the overdue days alone, so a customer who never got a reminder receives the harshest letter first. The level calculation is gaining the stored level as an input and can rise by at most one step above it. It also returns 0 when the order is not overdue. So this test has to expect "1" on screen and 1 in the stored head. I am adding a comment saying it is the first letter however late, so nobody "fixes" it back.

The tax-class radio buttons 2228 to 2230 should name their rates, the way the article editor is doing for its buttons. The rates depend on the currency, so the test sets a different rate for class 1 in currency 1 (50, which shows as 5 %). It saves the parameters and the German figure style, opens a new order, and expects "0 (0 %) | 1 (7 %) | 2 (19 %)". It then switches app.order.currency to 1, calls showOrder, and checks that button 2229 now reads "1 (5 %)". That pins both the formatting and the refresh on a currency change. In the pane the labels are probably built from the parameters at showOrder time. Whatever the pane does, this test only checks the text.

The lost-line case: after TakeOver("100"), the line sits in the entry fields but is not in app.orderLines. Closing asks "Auftrag speichern ?" and then saves what is appended, so the typed line vanishes. I want a second question, "Die Position „100“ ist noch nicht angefügt.\nVor dem Speichern anfügen?", asked after the save question, so a Yes appends the line first. The test answers both with Yes and checks that close succeeds and the exact order of questions. It then reads the order back to confirm lineCount is 1 and line 1 holds article "100". I am checking the stored file, not the pane, because that file is what the user would lose. What should happen on a No to the second question still needs a decision, but this test does not fix it.

The back-order case needs an order already on file. It has two lines of 10.00 and 20.00, the second flagged kLineBackOrder, the head flagged kOrderHasBackOrder, and a total of 3570. The pane shows "35.70" in 2069. Confirming through kConfirmBackOrder leaves a follow-up order in app.order, yet the pane keeps showing the earlier total. The pane probably is not refreshed after the payment command swaps the order underneath it. The test installs the payment commands on the window. It drives the NachlieferungDialog through OnModal: a double-click on the first list item marks it, then command(1). It then checks that the order number changed, that app.order.total is 2380, and that 2069 reads "23.80". Checking both the model and the field separates "the wrong order was built" from "the pane was not refreshed".

For the new tests I need includes for command_ids, the back-order dialog, payment_menu, order_kinds for the flag constants, and support/modal for OnModal. I also need a customer via AddCustomer and line data from MakeLine.

Elsewhere the same kind of work is going on. The cash desk asks before closing with an unbooked sale, the article editor shows rates, and belvon-cli refuses bad payment input. Those have their own tests. Here I only pin the invoice pane's side.